The competition tests keep their expected results as long blocks of C++ literals inside the _data functions: league order, points and percentage, and series score text. These rows are hard to read and review, and changing one expected figure means editing and rebuilding C++. Other test files have the same problem. The expected rows should live in plain-text tables beside the tests, so that anyone can read and edit them directly, while every test still checks exactly what it checks today. The three round-robin tests, which share one data set, should also become one clearer test.

This test class currently builds every data row in code. roundRobinData is a private static helper that three slots call: everyPairMeetsOncePerCycle, noSidePlaysTwiceInARound and oddNumberRestsOneSideEachRound. Each slot fetches sides and cycles and calls roundRobin again. The league and series tests each declare columns and rows with QTest::newRow, and their expected strings are written inline. For example, "3 1 1 0 1 16 44.44 1.000" stands for A's P W L T D Pts PCT RpW, and the series test names englandWin and australiaWin locally so that the rows stay short. This makes the data hard to review, which is the problem I want to fix.

I plan to move the literal rows into data tables. Each _data slot will shrink to a single call, addRows with a table name: "leagueorder", "leaguepoints" and "seriesscore". Probably addRows lives in a shared Tables.h that several test files include, so I add that include here. The other suites that adopt it show how the tables probably look. The menus test reads a tab-separated file under data/tables, and lines starting with # are comments. The records test now fetches its RecordList column as an int and converts it, which suggests that table columns come in as plain types and that enums are written as numbers. The test bodies stay the same apart from this. They still fetch played, order, line, tests and score under the same column names and types, so each table has to declare exactly those columns. The explanatory comments that I drop from the C++, such as the scoring rule and the England-is-place-A convention, probably belong as # lines in the tables. The series rows lose their local names for the four results, so every row spells each result out in full.

I do not want a table for the round-robin tests, because their rows come from loops over sides and cycles. Instead I fold the three slots into one, roundRobinPairsEverySideFairly. It has its own _data slot, so the non-slot static helper goes away. The merged test calls roundRobin once and walks the pairings once. In that single pass it counts meetings by ordered pair, checks the rounds never go backwards, checks that no place appears twice in a round, and counts how often each place played.

After the pass, the pair check is unchanged. Each unordered pair meets cycles times, and with two cycles each orientation occurs once. The last round must equal sides−1 rounds per cycle for an even count, or sides for an odd count. The rest count becomes lastRound minus played[place], which must be cycles for an odd number of sides and 0 otherwise.

That replaces the old approach of starting every side at pairings.constLast().round and decrementing. Since lastRound is set from each pairing in turn, the last pairing's round and lastRound are the same value, so nothing is lost. The merged test also no longer calls constLast on a possibly empty list. I put a comment above the _data slot saying what the test guarantees, so the merged name is not doing all the explaining.

To verify, I will check that each of the three tables gives the same row names and values as the old newRow calls, because a mistyped figure or wrong column type would break the test or change what it pins down. I will also check that the table files are found from the test's working directory in the same way the menus table is found.